Studies recalculate everything at every point of the curve, including the months' radiation, even when the varied row has nothing to do with radiation. Examples are array area, reference efficiency and the spread of the load. Those steps should be shared between the points of a study so that long sweeps run faster. Every point must still be exactly what a plain calculation at that value gives, bit for bit. Rows that do enter the radiation, such as slope and azimuth, must stay exact too, because users compare study points with single calculations.

Today a study sets the varied row on the state and runs a full calculation at each point. The months' radiation is worked out from scratch every time, whatever the row is. The optimizer's Evaluator is gaining a per-copy RadiationSteps that is handed to results::Calculate. The performance code keeps each month's radiation in a slot and reuses it only when the site, the sun input (declination, daily radiation, solar constant, ground reflectance) and the array geometry match. That match is exact on bits, so -0.0 counts as different from 0.0. The study runner should probably hold one such set of steps across its points in the same way. I still need to check how RunStudy loops over its points.

The risk is a reuse that is almost right. If a row changes the geometry and a stale slot survives, the curve drifts quietly. If a row doesn't enter the radiation, reuse must not round anything differently. So the check I want compares bits, not values within a tolerance. The rows to cover are area, reference efficiency and load standard deviation on the reuse side, and slope and azimuth on the recompute side. Both an energy result (the year's Buy, PerfResults[13][0]) and an economics result (LifeCycleSavings) should be checked, so the cached path is exercised with economics forced on as well.

For each case the test runs RunStudy. Then, for every x, it builds a fresh state with makeState, sets the row and calls Calculate with EconomicsRun::Always and no shared steps. It compares the result with bit_cast to uint64_t and traces the label, and reports the point index and both values when they differ.